The start-up benchmark does not measure what a user experiences. It times the program's start and its main window inside one long-lived bench process, after Qt is already up. It compares that against an in-process table view that is only shown, never forced to paint. It also covers only one database, the demo data plus 100,000 items. I want start-up measured as a fresh process, from launch to the first painted window, against an equally fresh minimal program. It should be reported over the plain demo database too, and it should show what a large client list costs at start-up.

Today `main` builds one `QApplication` and fills a single program folder with the demo data plus `kRows` items. It then alternates `startupMs` and `baselineMs` three times in that one process, keeping the minimum of each. `startupMs` calls `RunGmr` with a timer that clicks the login button and stops the clock in `MainShown` after a `processEvents`. `baselineMs` opens the file, builds `RowsModel`, and shows a `QTableView`. The problem is that every run after the first reuses Qt's loaded plugins, fonts and caches. Process start, library loading and application construction are never counted, and neither side is guaranteed to have painted. So the ratio describes a warm, partly drawn window, not a cold start.

The fix I want is for the bench to re-execute itself. With "--gmr <folder>" it runs the program, and with "--bare <database> <rows>" it runs the minimal table. Each mode constructs its own `QApplication`, calls `repaint()` on its window so painting really happens, and prints "shown" to stdout, flushed. The parent, now only a `QCoreApplication`, starts the child with `QProcess` and times from `start` until "shown" appears in its output, reading until then. It then waits for the child to exit and treats a missing "shown" or a non-zero exit code as a failure. I considered a separate helper executable, but that would need its own build target. Re-executing `applicationFilePath()` keeps one binary, and the child shares exactly the same code for database creation and login.

The child environment needs care. `XDG_CONFIG_HOME` must point into the temporary directory so the program's settings stay isolated; before, that was done with `qputenv` in-process. `QT_QPA_PLATFORM` defaults to offscreen unless the caller sets it, so the bench can run headless while still allowing a real display. I forward stderr so a child's failure is visible. I also give `waitForReadyRead` a generous timeout so a 100,000-row load is not cut short.

I'll keep three runs per case, sorted. The ratio uses the best run, since that is the least noisy, and the medians are printed alongside. The row count comes from `bench::itemCount()` instead of a fixed constant, matching the other benches. Databases go through `makeDatabase` with a name keyed by folder and count, so the costly fills are probably cached between invocations.

There will be three folders. The first is plain demo data, with the bare child checking for at least zero rows. The second is demo plus items, the existing comparison. The third adds the same number of clients. The clients are inserted in scrambled order via a multiplicative permutation, with mixed-case Cyrillic and Latin surnames, so any name sorting or case folding at start-up is exercised realistically rather than against pre-sorted ASCII. The clients case is compared against the items-only start-up rather than the bare program, because the question is what the extra clients cost us.

The output lines are "startup_demo", "startup" (the name kept so existing tracking continues), and "startup_100k_clients". What a check should pin down is that every child either prints "shown" and exits zero, or the bench exits with 1. The bare child also returns 2 if it reads fewer rows than expected, so a broken fill can't produce a flattering baseline.